The demo app can show the Switch Bar's own events, but it has no way to stage the festive particles and the Christmas perimeter drawn over the bar. Scenarios should be able to drive and show festive effects, so they can be demonstrated and checked the way the switcher and scene behaviour already are.

Right now the demo's startApp starts the switcher demo and then wires up the trackpad's gesture events. installDemoApp registers the switcher, scene and app-shell step groups with the registry and then sets the app starter. Nothing in the demo touches the festive overlay. That overlay now comes into the Switch Bar through a factory that the app delegate sets, and each festival's art has its own draw routine. So a scenario has no step that can name a festival or a day, and the festive effects cannot be exercised.

I'll add a festive step module that follows the existing pattern: one header, one function that starts it and one that registers its steps. I call the start function from startApp right after the switcher demo, since the festive overlay sits on the Switch Bar, and the register function from installDemoApp alongside the other groups. I won't put festive steps inside the switcher module, which keeps that module focused.

The festive steps are probably where scenario days call AppLanguage::chooseAgain to begin a day in another language. A test should pin down that the festive steps are registered and can be found by name. It should also check that starting the app with them in place does not disturb the switcher demo or the trackpad wiring.